The message for a department with no shared-material allocation standard (or one pointing at a missing standard) is written out in full in more than one source file. Because the copies can drift apart, the weight-building path and the bill-line path should use one shared definition of that message. Files should also include only the frame headers they actually use, not the catch-all globals header.

Right now this file has its own file-local kNoStandard string, "部门[%1]…不存在!". WeightBuilder formats it with the department's number and name when no standard row comes back and a department can be resolved. The bill-line standard code has a byte-identical constant of its own. Neither copy is connected to the other, so any rewording or translation fix has to be made in both places. The natural home for the shared text is standards/standard_definition.h, which is about allocation standards. I'll add an inline constexpr kNoDepartmentStandard there with a comment saying %1 names the department. Both call sites then include that header and pass the new constant to frame::langTextFormat. The argument handling stays as it is: this file still passes number + " " + name, and the other file builds its own text.

The same change drops frame/globals.h. In its place this file includes what it actually uses, drop_table.h, lang_text.h and records.h. The rest of the project follows the same pattern, and each file's include list still needs checking against its real usage. A test should pin down that a department with no standard still raises the standard error with the exact same formatted text, including the department's number and name in place of %1. The waste path and the missing-department path should keep their existing messages.